The two OpenGL road tests, the one that saves a picture of each stop and the one that takes a picture of Virne mid-move, each carry their own copy of the same fork, wait, exit-code and report-file handling. That handling exists because the GL driver leaves allocations behind that the leak checker would blame on us. The copies are already drifting apart in what they write and in what order. I want one shared way to run the road on OpenGL in a separate process, so each test states only its setup and its own checks. The skip, crash and failure reporting should behave as it does now.

Today each test forks. The child resets g_road, sets its fields and calls RunRoad(dirs, true). It exits with 77 when GetMainLoopFrames() is zero, because that means there is no OpenGL context. Otherwise it writes its complaints to report.txt under dirs.root, adds the failure lines from the log with a "log: " prefix, and exits with 0. The parent waits and asserts WIFEXITED, reporting the signal if there was one. It skips on 77, asserts 0 and then reads the report. Only the middle part differs between the two tests. The first test checks the exit code, that CurrentScene is SCENE_QUIT, and the result of CheckRoad(g_road). The second checks the exit code, that moveShotAction is VIRNE_SMG, and g_road.errors.

I'll pull the common part into a helper that takes the RunDirs, a "plan" callable and a "check" callable, and returns the problems text through an out-parameter. The plan runs in the child before RunRoad. The check gets the engine's return code and hands back a vector of messages, and the helper appends the log's failure lines to it. I considered making the helper do the assertions itself. ASSERT_* and GTEST_SKIP only return from the function they are in, though, so the test body would still need to act on the result. An exit code plus a string keeps that control in the test. std::function is enough here. This is test code that runs twice, and a template would gain nothing.

The harder part is folding "crashed" and "exited" into one int. The helper returns 128 plus WTERMSIG when the child did not exit normally, or 128 with no signal number if it was not signalled. Otherwise it returns WEXITSTATUS, so the test asserts code < 128 and prints code − 128 as the signal. One edge case: a child that exits normally with a status of 128 or more would be reported as a crash. The comment defines anything other than 0 or 77 as a crash, so I accept that. The helper reads the report only on a normal exit. On a 77 exit the report was never written, but the test skips before looking at problems. On an unexpected nonzero exit, ASSERT_EQ(code, 0) fails no matter what the report holds. I'll keep the fs::remove_all(dirs.root) before the skip in each test.

The check lambdas capture nothing and read the globals g_road and CurrentScene. That is right because they run in the child after RunRoad, where the state they read lives. The plan lambdas capture by reference, for the shots path. They also run in the child straight after fork, so the references are still valid. One small visible difference is the order of messages in the report. The check's own errors from CheckRoad or g_road.errors now come first, then the exit code and scene or move messages, then the log lines. The tests only require the report to be empty, so the order does not matter.

The file gains an include of functional for the callables. Nothing else outside these two tests calls the fork logic, as far as I can tell. Other test files are probably getting a similar tidy-up of repeated helpers around the same time, but this helper stays local to this file.

The two existing tests are the proof here. Both should still skip cleanly without an OpenGL context, and still report the signal when the engine dies. They should still fail on a nonzero engine exit code or any log failure line. The BMP checks that follow, which run in the parent, must stay exactly as they are.